Programs on the same computer cannot talk Art-Net to each other. A node throws away every datagram from its own address or from loopback, so it also loses what other local programs send. It should drop only what its own ring sent. ArtDmx and ArtSync should still stay off the sockets while no node reads them, and that must stay correct as ports, handlers and rings change.

Now a datagram is dropped if it comes from the node's address or from loopback. The system's socket filter drops such datagrams too, set up at start. With own datagrams recognised by what was sent, the filter's remaining job is to keep ArtDmx and ArtSync off the sockets when no node of the ring reads them. Whether the ring reads them changes after start. It changes when rings join in artnet_join, when an output port is enabled in artnet_set_port_addr or disabled in artnet_disable_port, and when any handler is set, through artnet_set_handler or the per-field setter macro. Each of these has to run own_review_dmx(n) so the ring's takes_dmx and the filter state stay current. The net start path calls it as well.

For ports, I call it only on a real transition of an output port (was_enabled flips, dir is ARTNET_DIR_OUTPUT). Input ports probably play no part in taking DMX. For handlers I review every time, because it is cheap and avoids naming which ones matter. I place the call before the net_ctl early return, so a port that is locked by network control still counts. Whether own_review_dmx copes with a node that has no sockets yet still needs a look. Tests should pin down three cases. An ArtDmx from the node's own address is kept off the queue while nothing reads it. It arrives after an output port is enabled. It is kept off again after that port is disabled.